The centroid latitude and longitude reported for a point file come out wrong. JtskToEtrs89Geo produces degrees, but those values go straight into the ETRS89-to-WGS84 epoch step, which works in radians. The resulting WGS84 coordinates, and the DMS text built from them, are wrong. The centroid should be converted with the units the epoch step expects and still be reported in degrees.

In AnalyseComputedPoints, the centroid X/Y is turned into ETRS89 geographic coordinates through JtskToEtrs89Geo at a fixed height, kCentroidHeight. Today latE and lonE go directly into Etrs89ToWgs84EpochB. Its output goes into stats.CentroidLatitude and stats.CentroidLongitude, and DegToDmsString formats those as degrees. The epoch step expects radians, so it is fed degree values. That is the cause of the bad WGS84 centroid. I will not change the epoch routine to accept degrees, because other callers probably depend on its radian interface. The fix belongs at this call site.

I will add a file-local conversion factor built from std::numbers::pi_v<long double>, which keeps long double precision and needs the numbers header. I scale latE and lonE by it before the call, then divide both output angles by it before they are formatted. The height hE passes through unchanged, and hW is still unused here. A test should take a known centroid and check that the latitude and longitude texts match a reference WGS84 result. It should also check that the values stay plausible, in degrees, for a region such as Czech territory.